Overload resolution keeps evaluating the types of the same candidates again and again. Each argument-matching group rebuilds a private table of candidate base types and searches it linearly by list. Simple-name resolution and the plausible-candidate filter evaluate every candidate's type on each call. Operator resolution tests the first operand twice, once to pick candidates by left type and again during full argument matching. On large designs this is wasted work on a hot path. Each candidate list's types should be worked out at most once, and results must stay correct when a list gains candidates.

Today the cache for candidate types lives in MatchTypesScope. Its `lists` vector holds CandidateTypes entries: a shared_ptr to the list plus a first/count range into a flat `types` vector of base types. typesOf finds a list's entry with a linear find_if over `lists` and, on a miss, runs evaluateType and getBaseType over every item and appends the results. The cache lasts only as long as the scope. The lookup cost grows with the number of lists seen. Outside a scope nothing is kept. resolve_simple_name calls evaluateType per candidate on every call, and plausibleCandidates walks `first->symbols()` doing the same.

The better home for this cache is the CandidateList itself. A declaration's type is fixed before its name is registered, so a list's item types cannot change while the list keeps the same items. I'll add item_types(), which returns two entries per item, the evaluated type and then its base type (null when there is no type), all computed once and guarded by a `typed_` flag. Storing both entries matters: resolve_simple_name needs the raw type for its type-conversion rule (it compares type kinds) and the base type for the normal match, while matching only reads the base entries at odd positions. Most lists hold one or two items, so a small inline array of four slots avoids a heap block. Larger lists resize a mutable vector. All of this is mutable because the lists are handed out as const.

The danger is staleness. forget_index already exists for "the items changed", so it must also clear `typed_`. I still need to confirm that every path that appends to a list, add_symbols in particular, calls forget_index, and that shared lists are copied before they change so one node's growth cannot corrupt another's cached types. The pointer that item_types returns points into the list. It is valid only while something holds the list, and the actual node does hold it while typesOf's caller reads the entries. That is why I'll expose a plain candidate_list() accessor instead of copying the shared_ptr. With the cache on the list, MatchTypesScope loses its two scratch lists and the CandidateTypes struct goes away. I'll keep the scope only as the switch that says evaluating once is valid for this group of tests.

typesOf becomes a small function: it returns the entry count, twice the items or 0 when there are none, and hands back the array through an out-parameter. fitsByCandidates, firstActualTypes and plausibleCandidates then read the odd entries. resolve_simple_name asks for types only when there is an expected base type and the list is not empty.

Separately, gatherOperatorCandidates with byLeftType has already checked that the candidate's first formal type is among the left operand's types, yet matchArguments checks position 0 again. I'll add a defaulted `firstFits` parameter to skip that general candidate test for position 0 only. I'll place the skip after the per-kind switch, so whatever that switch decides for the first actual still runs. The caller passes byLeftType, so callers that did not pre-filter behave as before.

A test should pin down growth. It starts with a node that has one candidate and fails against a different expected type, then adds a second candidate (still inline) and a third (past the four inline slots). After each addition every candidate should still resolve under its own type, which proves the cache was invalidated and rebuilt. It should also cover two names of one declaration that share a search answer: a failed resolve through one must not disturb a later successful one.